Splitting a file's vocabulary entries into the editor's three parallel lists (words, first hints, second hints) is coded by hand in several places. These include the dialog that opens a file for editing and the editor-load and save benchmarks. The copies can drift apart, so the benchmarks may stop measuring what the editor really does. There should be one shared conversion that every caller uses.

Today `editorLoad` and `saveData` each build three local `QStringList`s by looping over `contents.entries` and appending `word`, `hint01` and `hint02`. `ChooseFileDialog::cmdOK_Click` does the same into `pindrelModule::arrVocab`, `arrHint01` and `arrHint02` after clearing them. None of these loops reserve capacity. The benchmark is supposed to time what the editor does on load, and it only does so as long as the copies stay identical. I want a single `columns` function in the vocabulary_file module that returns a `Columns` struct holding the three lists. It reserves `entries.size()` in each list before filling them, and the dialog and both benchmarks call it. In the dialog I move the lists into the module globals. The move replaces the old contents outright, so the explicit clears are no longer needed.

I keep a struct of three lists rather than switching the editor to a list of `VocabEntry`. `entriesText` and the globals already take parallel lists, and changing that representation is a much larger job. In `saveData`, the last index passed to `entriesText` becomes `store.words.size() - 1`, which is the same bound as before. For an empty file that is -1, exactly as it was, so behaviour is unchanged. A test should check that `columns` keeps the entry order, gives three lists of the same length, and returns empty lists for no entries.